Some of the game's sound cues, such as the city falling and two of the tower-destroyed cues, are driven by continuous playlists. The engine currently answers "not implemented" for these, so they are never heard. The tests work around this: the effects-level check excuses those cues, and the city-falls sequencing test is skipped. The engine should now play continuous playlists, and the tests should hold every cue to the same standard.

Today the effects-level test builds a set called notYetHeard holding SoundEvents::kCityFalls, kTowerDestroyed[1] and kTowerDestroyed[2]. It expects a level above kAudibleDb at the full effects level only for cues outside that set, while every cue must be below -70 dB at level 0. The city-falls test, which checks three media each starting 300 ms before the last ends, within one engine frame, is skipped with GTEST_SKIP because continuous playlists answer "not implemented". Once the engine plays continuous playlists, those exemptions hide real coverage. A cue that stayed silent would then pass the silence check but would never be held to the audible check. So I drop the set and its guard and assert audibility for all 30 cues. I also remove the skip so the sequencing test runs.

I prefer removing the exemptions outright to keeping the set empty, because an empty escape hatch invites silently re-adding cues later. The engine-side work to play continuous playlists and stop returning "not implemented" lives elsewhere and must land with this. The unskipped test then pins down the 300 ms overlap timing, probably driven by the playlist's transition settings. The effects test now also confirms that playlist cues honour their group's volume, staying silent below -70 dB at level 0 and audible at full level.